Text fields behave badly once the text is long or being composed. Text wider than the field is simply clipped at its alignment, so the end of what you type (and the caret with it) disappears past the right edge. A tap inside a field that already has focus does not move the caret to where you tapped. Input-method composing text gets no underline, so it is hard to tell apart from committed text. Editing should behave as on a device: long text scrolls to keep the caret in view, a tap places the caret at the nearest whole character, and composing text is underlined.

Today the renderer works out all of a text field's geometry by itself. drawTextField finds the text rect by insetting 7 points when there is a border, then narrowing it past a visible left view and before the clear button or right view. It hands the shown text to drawCentredText with the field's alignment and clip line breaking. drawCaretAndSelection then computes a start X from the alignment and the full shown width, measures prefixes (bullets for secure entry) with render::textLineSize, and places a caret or selection tint that is 1.2 times the point size tall. None of this lives on the field itself, so the field can't answer "which character is under this point" or "where is the caret", and it has no notion of scrolling.

The cause of both the clipping and the missing tap-to-place is that geometry lives in the wrong place. If the text is wider than the rect, aligned drawing starts at the rect's left (or centres it off both sides), and nothing moves it so the caret stays visible. Hit-testing needs exactly the same geometry the renderer uses, and duplicating it would drift. So I'm moving it into TextField: textRect, textOriginX (alignment, or the start shifted left by a scroll amount when the text overflows), shownWidthTo for a byte offset, caretRect, and offsetAt for taps. The field keeps the scroll in a member and updates it from selectionDidChange and text changes, so the caret stays in view. setFont has to set needs-layout, because the widths depend on it.

With that, the renderer becomes a consumer. drawCaretAndSelection drops the rect parameter and the prefix lambda. It fills caretRect for the caret, or a tinted band from origin plus shownWidthTo at each selection end, spanning the caret's vertical extent. When markedTextRange is set, it draws a one-point underline in the text colour at the caret's bottom under the composing span. For the non-empty text I can no longer use drawCentredText, because it places text by alignment inside the rect, and scrolled text must start left of the rect. Instead I lay out the whole string through the drawnTextLayout cache with no width limit and one line. I leave the paragraph alignment unset for that case, since the origin already accounts for alignment. Then I clip to the rect and draw at textOriginX, centred vertically. The placeholder keeps drawCentredText with its alignment, since it never scrolls.

Edge cases: a rect with zero or negative width, when side views crowd the field, should draw no text rather than lay out into nothing, so I guard on a positive width. Secure fields must measure bullets, not the real text, and shownWidthTo has to handle that so hit-testing and drawing agree. Offsets must land on whole characters (flags, CJK), which offsetAt should handle through the grapheme boundaries. An empty field still gets a caret from caretRect, placed by alignment.

Elsewhere, the field's tap handling must call offsetAt when it is already first responder. The desktop host's router needs to feed SDL text-editing events in as marked text and follow the focused field, probably so the IME candidate window sits at the caret. Callers of the old moveCaretLeft and moveCaretRight need a look, since tests now use moveCaret with a CaretMove.

Tests should pin down taps at 0.3 and 0.7 of the way through a character, landing before or after it for CJK, centred alignment, a flag counted as one character, and secure bullets. They should also check that long text typed past the edge keeps the caret's pixels inside the field, and that composing text in the desktop window shows an underline.